Today, packing refuses any entry that came from an opened PAK file: the user gets "来自已开启的PAK文件，不是磁盘上的档案，无法打包", so an opened archive cannot be edited and saved again. Entries whose content can be read from the opened PAK should pack. When packing is still impossible, the message should say exactly why: the entry has no readable source at all, its data lies outside the PAK, or the PAK changed on disk after it was opened.

`PackRefused` turns each `PackProblem` into a Chinese message for the dialog. The `NotFromDisk` case covers every archive-backed entry, and its text states the rule that only disk files can be packed. Loading now reads the index through `ReadArchiveIndex`. It keeps the opened archive's size and header bytes, and it checks that the header read back still matches, raising `ArchiveProblem::Changed` if not. With that, the packer can probably read entry data from the source PAK. So `NotFromDisk` becomes `NoSource`, meaning there is neither a disk file nor a PAK to read the content from. I also need two new cases. `DataOutsideArchive` names the entry and the PAK path. `SourceArchiveChanged` tells the user that the PAK's size or header differs from when it was opened, and asks them to reopen it. Both use `WideFromPath(error.Source())`, like `SourceShorter` does.

I could keep one generic "cannot read" message, but separate texts let the user tell a stale file apart from a damaged entry. The switch has no default, so each new enumerator needs its own case here, or the compiler probably warns and the text stays empty. The enum, the packer and the name helpers elsewhere still need a look. The refusal test for an archive entry added without any source should now expect `NoSource`. Tests should also pin down that an out-of-range entry gives `DataOutsideArchive` and that a PAK changed after opening gives `SourceArchiveChanged`.